When a run of drumlo-listgen on a large workbook is slow, there is no way to tell where the time goes. Reading the file, decoding it, scanning the rows and applying the song rules, building the list files' bytes, and writing them all happen inside one call, and the tool reports only the outcome. I want a `--timings` command-line option that prints the seconds spent in each phase, plus the total, to standard error. The output should be machine-readable so benchmark scripts can track it. Normal output, the report and the exit codes must stay the same.

Right now RunListTool parses the options and builds a RunContext holding the output prefix, the dry-run flag and an optional report pointer. It calls GenList once and then prints the report and maps the RunResult to an exit code. Nothing measures time. The phases can only be told apart inside GenList, so the CLI cannot time them by wrapping the call. GenList has to record the durations, and the CLI only asks for them and prints them.

I will follow the pattern the report already uses. The generator header gets a plain RunTimings struct with read, decode, scan, encode, write and total as doubles, and RunContext gets a nullable timings pointer next to report. When the pointer is null the generator should do no clock work, so runs without the option pay nothing. On the generator side, a small scope-based clock that adds to the matching field when the pointer is set seems cleanest. "Scan" covers both the scanning and the song rules, and that should be documented where the struct is declared. I still need to check how the phases break down in GenList, especially now that cell placement is moving into a separate feed that may work ahead on another thread for large documents. If it does, the time attributed to scan is the wall time the main loop spends, not the CPU time.

In the CLI I add an Options flag, a parse branch, a usage and help line, and a printer. The format is one "phase NAME SECONDS" line per phase, in a fixed order with total last, written to the error stream so it never mixes with the report or status text on standard output. I build each line with snprintf into a small buffer. Names and a fixed %.6f number fit easily in 64 chars, but I should still use the returned length when building the Text. Printing goes after GenList returns and before the report. It happens even on dry runs, which skip the writes, so their write time should come out as zero or close to it.

Tests should check that `--timings` is accepted, that exactly six lines appear on the error stream in the order read, decode, scan, encode, write, total, each with a non-negative number, and that standard output and the exit code are identical to a run without the option.